The CPU meter test on the controller asserts that statistics that cannot be read show "?" on the meter. That behaviour belongs to the meter itself, whose own test covers it, and there unreadable statistics give 0. The controller test should stop claiming it. It should keep checking only what the controller owns: the figure, the band colours, that nothing reads between ticks, and that the exit routine stops the meter.

Today the test queues loads of 50 and 60 and pumps. It checks that both readings are still queued, then fires Timer5 and requires "50". It then empties `processor->readings` and fires again, expecting "?" from an unreadable statistic. That last step ties the controller test to how the meter handles a failed read. The meter's own test already fixes that case, and there it gives 0, so the controller test is at odds with it. I'll drop the clear and the second fire. The comment will say only that nothing reads between ticks, with a pointer to where unreadable statistics are tested. The check that the tick shows "50" becomes a plain expectation instead of an assertion guarding later steps.

The later count has to follow. Reads appear to consume from the queue. Without the clear, the 60 probably stays queued beside the 40 queued before exit, so the final count becomes 2 instead of 1. The exit part still shows "?" both before and after Timer3 fires. The test still pins that the count does not shrink, so nothing is read once the meter has stopped.